The data browser window reads the live asset group every time a cell, header or chart is drawn. When data is imported or cleared while the window is open, its grids and chart can show mixed or vanished data. The browser should instead show the data as it stood when the window opened, unchanged until it is reopened.

Today TfrmBrowseData holds a TAssetGroup reference. Each TBrowseGridModel also holds one. The models take their row and column counts in Fill(), but they read prices, returns, correlations, dates and names from the group only when a cell is drawn or copied. The guards ReadCell and AssetAt exist only to stop reads past what the group holds now. The asset list and the chart title also read FGroup.Item directly. So after an import or Clear all data, the counts fixed at show time no longer match the group, and cells come out blank or from different data.

I mean to copy the group once, in FormShow, into an immutable snapshot held through a shared_ptr. The window and all three models share it, and the models drop their group reference. If taking the snapshot throws, an empty one is used instead. Fill accepts a null pointer as empty. Cell text is still formatted lazily. A test should change the group after the window is shown and check that the grids, the asset list and the chart keep the old values.